Building an object runs the check of the sprite art first, which opens each sheet's BMP and TGA (and its alpha and mask images) to look at them, and then the graphics stage opens the same files again. It also probes again for the palette BMP and the alpha image. On large projects that doubles the file opens and the existence checks for every sheet. When the check has already run, the graphics stage should read through the files it left open. It should take the check's word on which files exist, and the rendered sprites must come out the same.

Today `MakeSpritePlan` builds one plan sheet per source and sets `hasAlpha` by calling `FileReadable` on the alpha name. `RenderSprites` then calls `FileReadable` on the palette BMP at each step that loads a sheet, and throws "BMP file %s required" when it is missing. Every `RenderImageFile` call, for the mask, the colour and depth pair, and the alpha layer, opens its files by path. The art check has already done all of this for the same sheets, so the graphics stage repeats file-system work whose answers are already known.

The check side can now keep what it opened in a `SpriteArt`. It holds sheets keyed by source and BMP-ness, each with an `OpenedImage` for its image and one for its alpha, plus masks by path, each as an `OpenedImage`. `RenderImageFile` takes an optional `OpenedImage*`, reads through its BMP and TGA when they are open, and closes both when it is done. I thread a `SpriteArt*` into `RenderSprites`, defaulting to null so other callers keep their behaviour, and pass it on to `MakeSpritePlan`. For each plan sheet I look up the checked sheet. Where one exists I take `hasAlpha` from it and mark the plan sheet `checked`, so the palette probe at load time is skipped. Where none exists, the plan falls back to `FileReadable`, and the error on a missing palette stays as it is.

Because `RenderImageFile` closes the handles after one use, a checked sheet's files can serve only one load. The same source can appear in more than one plan sheet, so I keep a set of the checked sheets already handed out. Only the first plan sheet for a given checked sheet gets `load.files.opened` and `alphaOpened`. Later ones get null and open by path as before, while still using the check's `hasAlpha` and skipping the palette probe. The keeper on the check side may also have closed a sheet's files for lack of room, since it keeps only half of the open-file limit. In that case the pointer still arrives and `RenderLoadingPalette` reopens the BMP itself. I still need to confirm that the TGA side reopens a closed parser the same way.

Threading matters. A prefetch loader may be reading the next sheets, and an `OpenedImage` is not something two threads should share. So I pass `opened` only to the `RenderImageFile` calls on the build's own thread, in the fallback after `ahead->Take` fails and in the alpha branch. I should check that the prefetcher does not read `load.files.opened` on its own, because the field now sits in the load's files. If it does, the same object could be touched twice. For masks, I look up `FindMask(maskPath)` at the one place a mask is rendered, which already happens only when the path changes.

A simpler route would be to look files up by path inside `RenderImageFile` from some global cache. That hides ownership, though, and would not solve the one-use problem. Passing the pointer explicitly from the plan keeps it clear which load consumes which handles. It also leaves the unchecked path exactly as it was.

Tests should check several things. Sprites rendered with an art object are byte-identical to those rendered without one, for BMP and TGA sheets, with and without alpha, and with masks. A source shared by two plan sheets renders correctly for both. A sheet whose files the keeper closed still renders. A missing palette with no checked entry still raises the same message. Running with prefetch enabled should also not race on the opened handles.